Re-importing a calendar file with the "leave" or "replace" conflict mode misses recurring events whose DTSTART is not a date the rule repeats on. Outlook stores such a series from its first occurrence, so no match is found and the series ends up duplicated. A second import should skip or replace that series like any other event.

Today FindExisting builds a Restrict filter from the event's own start and end (or start plus duration), plus the subject when there is one. For a series like DTSTART on the 11th with RRULE BYMONTHDAY=15, Outlook saves the series starting on the 15th, so the filter on the file's start never matches the copy stored by an earlier import. What the store makes of the start is only known after the item is saved. So for recurring events that found no match, and only in the leave or replace modes, I look up another appointment with the saved item's Start, End and Subject. I move the filter loop into a shared FindAppointment that takes times and subject and skips one EntryID, so the new item does not match itself. In leave mode a found twin means I discard the new item and count it as skipped. In replace mode the twin becomes `existing`, so the code that already deletes the old item after saving the new one removes it. If reading the saved item's Start or End fails, CallGuarded leaves it empty, and the item is taken for new.

The test adds such a monthly series to ConflictModes. The first import brings in four events. Leave then skips all four, imports none, and keeps four items. Replace imports four and still leaves four items. A plain import after that adds four more, for eight in total.